Cancelling the ADIF import dialog does not actually cancel. If no file was ever chosen, the user gets an error that file "" does not exist. If a file was imported before, that file is quietly imported again. Either way the square finder runs and the log is rewritten. Cancel should do nothing: no message, no import, no square lookup, no write. Separately, a name typed without an extension should mean an .adi file. A missing file should still be reported by its full name, in English or Lithuanian.

Today btImportClick fills a FileDialogSpec with the ADIF filter, the "adi" default suffix and the last chosen file as the starting point. It then calls Svc().OpenFileName. It only updates importFile_ when the returned name is non-empty, so a cancel keeps the earlier name, or none at all. After that it always calls ADIFImport(importFile_), kx::ProcessEvents and FindBEXs, and the rest of the handler goes on to sort and write the log. That is the root of the problem. Cancel is treated as "use whatever name I had", so the first cancel raises an error about file "". A later cancel re-imports the old file, or names it as missing if it has since been deleted. The square finder and the log write run in every case.

The fix is an early return when the dialog gives back an empty string. I considered keeping the flow and only skipping ADIFImport on cancel. But the finder and the write would still run, and a cancel that still changes grid squares in the log is not a cancel. Returning before anything else happens is simpler and matches what a user expects. importFile_ stays as it was, so the next dialog still opens at the last chosen file.

For bare names I append ".adi" in the form when QFileInfo(chosen).suffix() is empty. A name that carries any extension, such as "two.log", is left alone and passed through unchanged. I could rely only on the dialog's default suffix. But the test fake returns whatever name the test gives it, and the form's rule should not depend on how a particular dialog treats typed names. So the rule lives in the handler.

The real dialog should behave the same way. OpenFileName currently uses the static getOpenFileName, which ignores defaultSuffix. I will build a QFileDialog in open mode with ExistingFile, apply defaultSuffix when it is set, and return the first selected file only when the dialog is accepted. The comment on defaultSuffix in FileDialogSpec also has to change. It currently says the suffix is for the save dialog only, but it now applies to open dialogs too.

The tests need rewriting because the old ones encoded the old behaviour. The cancel test will seed the log with a QSO whose QTH holds a locator, "KAUNAS KO24OT". It then clicks Import before any file was chosen. There must be no message, nothing recorded by the test's watch hook, an unchanged log file, and an empty WWL field, which proves the finder did not run. Next the test imports one.adi so the log holds two QSOs, deletes that file, and cancels again. The third dialog should start at the deleted file's path. There should still be no message, not even a missing-file one, and the log file should be unchanged. The test ADIF content now opens with an <EOH> header, as a real export would.

The other test should cover the suffix rule. Choosing "one" must import one.adi silently, giving one QSO. Choosing "two" must report that the full path ending in two.adi does not exist. With kx::Language set to "LT", choosing "two.log" must report "Failas" with the untouched .log path, "nerastas", and the title "KLAIDA". That also keeps the Lithuanian coverage the old cancel test used to carry. Both tests should end with expectNormal so the form is left in its usual state.